In the RTAS wrapper, a host can open the editor on a new window while a touch is still held on a control. Closing the old view ends the gesture, and the host may answer that release with a window call of its own, either opening the editor on yet another window or closing it. That answer is the host's last call and has to decide where the editor ends up. The rest of the earlier open must not move the editor back onto the window it was heading for, and must not leave a view open after the host closed it.

The RTAS window tests already cover a gesture held while the host hides its window. That test opens the editor on the host's port, idles, notes how many gesture records exist, injects a mouse-down on the power switch at TestPassThrough::kSwitchX + 2, kSwitchY + 2, and idles again. I need the same setup for the new case, so I'll move it into a fixture helper. The helper opens the editor and holds the switch, then returns the record count from before the press, so each test counts only its own touches and releases. The existing test calls the helper and keeps its own x and y for its later presses.

The case to pin down is re-entrancy in SetEditorPort. When the host calls SetEditorPort(&secondPort) while a touch is held, the close of the current view releases the touch, and the host hears that release in the middle of the open. If the host answers with SetEditorPort(&thirdPort) or SetEditorPort(nullptr), the outer call then resumes. If nothing stops it, it probably goes on to open on the second port, which undoes what the host last asked for. The VST side already treats this as "the host's last window call stands", and its OpenCocoaWindow answers null when the host answered the end of a gesture with a window call of its own. RTAS should behave the same way, and I still need to check whether its editor-port path has the same guard.

Simulating the host's answer needs a hook on the process that runs when a gesture record arrives. I set it just before the open on the second port and clear it right after, so the later cleanup calls don't trigger it again. The reaction acts only on kRelease records. Reacting to the touch would be a different scenario.

I'll run both answers in one loop over a reopen flag, with a SCOPED_TRACE naming which one failed. The loop reuses the same process, so each pass ends with SetEditorPort(nullptr) to start the next one clean. The helper's returned count keeps the first pass's records out of the second pass's counts. The second and third windows get different sizes, 500 by 400 and 600 by 300, so the test can tell from a frame which window the editor landed on.

The assertions for each pass are as follows. There is exactly one release, so the reaction's window call does not release a second time. There is one headless view when the host reopened and none when it closed. The no-UI view is active exactly when reopened. The last child frame's bottom equals the third window's height when reopened and is 0 when closed, because the child window sits on the bottom edge of the window it hangs on. A frame matching the second window's height would mean the first open's rest won.

I'm not covering a host that answers with nothing here. That just finishes the open on the second window, which existing tests probably already exercise. The touch count after the helper's switch press is asserted to be exactly 1, so a failed press stops the pass early instead of producing misleading later failures.